When a rename cut short cannot be put right at start, the recovery box explains too little. A file stuck under a hidden name is always blamed on other files holding its names, even when its disk is simply read-only. A folder whose path now holds a different folder or disk is not told apart, and the user gets no way to drop that record. The damaged-record message still says files past the cut are unknown, although they are now looked for by their hidden names. Users need the true reason, and the option to stop looking where it makes sense.

The data-driven test for the recovery box feeds `Browser::showRecovered` a single `IQRenameRecovery::Report` per row. It then checks the main text, the details, that a warning was raised, and that `offeredStop` is false. The rows today cover a mixed incomplete rename, files found under none of their names, and a damaged record. None of them carries a per-file error on a stuck entry, so the box has never had to explain why a file is stuck. Its closing check also hard-codes that Stop Looking is never offered here.

The code around the recovery now sets an error on stuck files. When the folder's disk reports `ST_RDONLY`, a file that stays hidden carries EROFS. A folder path that resolves to a directory that is not the recorded folder is no longer treated as reachable. The text builder has a count helper that separates stuck files by whether their target is empty (out of reach) or not (still hidden), and by error code. It also has new sentences for a read-only disk and for another folder standing at the path. The damaged-journal path has changed as well. Hidden files are now searched for by their hidden names rather than written off, so the old "files it named past that point are not known" sentence is wrong and the expected text must follow the new wording.

I want the test to pin each case the user can now see. It should not count on the sentence builder quietly falling through to the generic hidden sentence. For the read-only case, I use two stuck files with hidden targets, one with EROFS and one with no error. That shows the two reasons are counted apart and that their sentences appear in a fixed order: the names-held sentence first, then the read-only one. The details still list each file as "still hidden as" its hidden name, whatever the reason.

For the other-folder case, the stuck file has an empty target and ESTALE, and the report carries a journal path. The expected text opens with "could not be put right yet" rather than "could be neither finished nor undone". This follows the wording the existing unreachable case appears to use, since the record is kept and retried. It then gives the another-folder sentence and ends by pointing at Stop Looking for a folder deleted for good. That row must also expect the box to offer Stop, which the current assertion forbids. So I add a boolean `offersStop` column and compare `offeredStop` against it instead of asserting false. The existing rows get false, keeping their behaviour pinned.

I could instead split the another-folder case into its own test function, next to the existing one for folders out of reach. But it is the same message-building path, and a column keeps every recovery sentence checked by one table. The separate out-of-reach test that follows probably still covers the unmounted-disk case and needs a look, to confirm its expectations do not clash with ESTALE now being a distinct reason.

Edge cases worth holding in the data are an error of zero on a hidden file, which must still read as names held, and a stuck file with no target but a specific error, which must not be counted as hidden. The exact `%n` plural wording matters because these are user strings. I keep the counts at one so the text matches the untranslated forms.